The comment on voice blocking justifies its choices with timings from one machine: fastest of 16 to 256 voices, a 4 to 5 MB slowdown on AMD Zen 4, 10-25% gains at particular n, and a doubled time at n = 4096. Those figures go stale and do not transfer to other machines. The comment should give the reasons behind the block size and its lower bound instead.

Today the comment backs kMaxBatch = 64 and the shrinking of blocks at large n with measurements alongside its reasons. The real reasoning is structural. Up to 64 voices, a block writes whole neighbouring rows, so few lines are shared with the next block, and beyond that the buffer only grows. Large n take fewer voices so the buffer stays within a budget of the last-level cache, which kBlockBytes (4.5 MB) expresses. There is also a floor of 32 voices. Below it, the lines a block shares with its neighbours in each column, written in part with streaming stores, cost more than reading the block back from memory. The current text never states that floor, and I should check that the batch selection really clamps at 32.

The store path is changing alongside this: where columns lie far apart, the shared edge lines take ordinary stores. My wording should match that without claiming anything more. The kPad reason stays, minus the n = 4096 figure. Only the comment changes here, so there is nothing new to test in this file.